The alarm window hardcodes its limit fields' starting texts, so those defaults are written down twice: once in the core's field texts and once in the window. Changing a default in the core does not reach the window. The monitor should own the typed limit texts. The window should show them and keep them current as the user edits or toggles fields.

Right now AlarmMonitor::switchOn takes an AlarmFieldTexts argument. The dialog probably builds that argument with fieldTexts(), reading its masked fields back. limitField receives literal initial texts such as "000", "090", "05" and "00100", and these repeat the defaults in AlarmFieldTexts. I want one source of truth, so I'll make `fields` a public member of AlarmMonitor and drop that parameter from switchOn. In the dialog, limitField will take a std::string& into monitor_.fields. It sets the initial text from that string and writes maskedText back on every textChanged. A small hemisphereField helper does the same for the N/S and W/E toggles. fieldTexts() then goes away.

The lambdas capture references into the monitor, so the monitor has to outlive the dialog. I believe it does, since it lives in the program. Tests need updating too. The monitor tests should use monitor.fields. A new dialog test should check that texts preset on the monitor appear in the fields. It should also check that typing and toggling reach the monitor, and that switching on longitude passage gives a PassLon of -10.5.